In the picture import dialog, the only way to convert part of a picture is through the numeric options. A user who wants a region has to work out its coordinates. The dialog also never says how much of the resulting pattern is confetti, meaning scattered single stitches. The user should be able to drag across the preview to convert just the region shown between the two points, and double-click the preview to go back to the whole picture. A caption under the preview should show the confetti share of the last conversion. The photo import dialog should behave the same way.

Right now PictureImportDialog builds a preview group box that holds only the preview label. Its showPanel refreshes width, height, kinds and thread count from the panel and never mentions confetti. Mouse input on the preview does nothing. The panel already exposes what I need: shownArea() for the region currently displayed, setCrop() taking a crop or std::nullopt, and a confettiCaption(). So the dialog only has to map mouse positions to a crop and show the caption.

I'm putting the mouse handling in a shared helper, PreviewCropper, attached to preview_ with two callbacks, rather than subclassing QLabel in each dialog. The photo dialog gets the identical wiring. cropOnPreview uses previewFractions to turn the two widget points into fractions of the drawn pixmap. It then uses cropWithin to scale those fractions onto the panel's shown area, sets the crop and calls convert(). It bails out quietly if the points miss the picture, if nothing is shown yet, or if the crop comes out empty. wholePicture likewise does nothing when no area is shown, and otherwise clears the crop and reconverts. Both are public so tests can drive them without synthesizing mouse events. The confetti label sits under the preview with the object name "confettiShare" and is refreshed in showPanel.

Tests should check several things. Dragging over the right quarter of the drawn pixmap yields the matching CropRect, and the height follows the crop. A double click restores the whole picture. Selecting a new picture drops the crop. The caption reads "单针" before any conversion and shows a percentage after one.